Two data-corruption bugs in the FAT layer need fixing and pinning with regression tests. First, when a file's sector is already held in the sector window and the caller then writes whole sectors over it directly from their own buffer, a later small read returns the stale window copy, and a later flush writes that stale copy back over the new data. Second, when a directory grows into a cluster that a deleted file used before, the file's old bytes show up as garbage directory entries. Both must produce correct contents.

The write path has two routes. A partial-sector write goes through the window buffer. A whole-sector write goes straight from the caller's buffer to disk. When the window already holds that sector, for example after a 4-byte write at offset 0 leaves sector 0 cached and dirty, the direct write skips the window. The cached copy is now out of date. A read inside that sector is served from the window and returns old bytes, and a flush or close writes the dirty window back and undoes the new data. The fix is for the direct path to bring the window up to date whenever it covers a sector being written: drop it or overwrite it with the new contents, and do not write it back.

For directories, allocating a fresh cluster only links it into the chain. Unused slots that are not zero then read as entries. The new cluster has to be zeroed before any entry goes into it. This matters most when the cluster held file data before.

Both tests go in this API test file. The write test opens a new file, writes "old!", seeks to 0 and writes a 1024-byte pattern. It then reads 8 bytes at offset 2 and checks that the whole file matches after close. The directory test fills every free cluster with a junk file and checks that f_mkdir fails with FR_DENIED. It then unlinks the junk file, makes /D, adds 40 files, and expects exactly 40 entries and a clean volume. In the random tester I widen the range of file names so directories outgrow one cluster, and I add short backward and sector-aligned seeks so whole-sector writes land on a sector the window still holds.